When a large folder is read in pieces, each new batch of items makes the list view throw away and rebuild all of its rows. Selection, scroll position and responsiveness suffer while a big folder loads. New items should just be appended below the rows already shown.

Today ShellListModel::sync handles two cases. It updates rows in place only when rows_ has exactly the same ids, in the same order, as the new items. Otherwise it falls through to the keyed path further down. With the folder now read in batches of up to 4096 entries, every sync during loading sees more items than rows, so the "same" check fails even though the shown rows are an untouched prefix. I relax the condition to "leading": rows_.size() may be less than or equal to items.size(), and each existing row's id must match the item at the same index. In that case I update the existing rows in place, then wrap the extra items in beginInsertRows/endInsertRows and append them with makeRow. That is cheaper and kinder to views than the general path, which stays as the fallback for shrinking lists or reordered lists.

The boundaries matter. When the sizes are equal, no insert signal should fire. When rows_ is empty, it still takes the earlier path if that branch covers it, so that probably needs a look. The function still returns false here, like the old in-place update. A test should check two things. First, syncing a longer list whose prefix matches emits a single rowsInserted for exactly the new range and no model reset. Second, a list with a mismatched prefix still goes through the general path. Callers such as DropItems probably also need to finish populating so they don't act on a half-read folder.